The web service's per-query bounds are fixed constants today: at most 256 derived series read and 50,000 Observations built. Beyond either, the answer is a 413 naming the bound. They cannot be set per deployment, and they cannot be shrunk in a test to check that the 413s fire and name the right bound. The bounds should be configurable with the other read limits, keep their current defaults, and have conformance coverage for both refusals and for queries that stay within them.

The Model in the SensorThings code counts series against kMostSeriesRead and built Observations against kMostBuilt. There is also kMostEntitiesBuilt. All three are constexpr values next to navigationOf. series() refuses with a 413 once m_series already holds the limit, and observationsOf fails when ++m_built exceeds it. Both messages interpolate the constant. To test these paths I would need a fixture holding hundreds of series or fifty thousand points, so the 413s go unchecked. ReadLimits already carries per-server read tuning such as mostCounting. The Model can probably reach it through m_c.limits, so I move the bounds there as mostWebSeries, mostWebObservations and mostWebEntities, with the same defaults. The messages then print the configured value, and the comparisons stay as they are: >= for series, > after the increment for Observations. A second, test-only knob would also work, but it splits the tuning and changes nothing for operators. mostWebEntities joins ReadLimits as well, and whatever reads kMostEntitiesBuilt in spend() or elsewhere still needs a look to be switched over.

The test restarts the office with small limits for each case. The server holds 5 series, so a series limit of 3 must refuse /Datastreams and /Observations with "3 series" in the message, while one Thing's Datastreams still passes. An Observation limit of 100 must refuse a result filter and an orderby on result, each with "100 Observations". A plain $top=1000 and a time-ordered, time-filtered page of one Datastream must still answer 200, because pages cut from a timeline do not build past the bound.